On CPUs with AVX-512, the batched CRC-16 over many 64-byte pieces (the per-page checks, optionally continued over each piece's two tail bytes) still takes a costly route on 512-bit registers. It uses carry-less multiplication, lane transpositions and a Barrett step for every group of eight pieces. Where the CPU offers GFNI, this path should be faster. Where it does not, it should fall back cleanly to the existing per-piece path. Results must stay bit-identical for every piece count, stride and tail setting. No read may go past the last piece or the last tail.

Today crc16_each64_wide sends its work to crc16_pieces_wide<0> or <2>. That function handles eight pieces per step. Each piece is byte-reversed into one register and multiplied by folding constants lifted by x^48, two clmuls per register. sum_lanes transposes four pieces' lanes into one register, and reduce16_lanes does a shift-free Barrett step. A per-register "share" (the CRC of a zero piece continued from crc) and the tail terms are folded into the sums. Counts under 2 go to the scalar crc16_pieces. A short last group is either recomputed as the last eight pieces or copied into a stack buffer when fewer than eight exist.

That is a lot of shuffling per piece. Yet a piece's CRC is just an affine map over GF(2): 512 data bits, plus optionally 16 tail bits, map to 16 bits, and the offset depends only on the starting crc. GFNI's bit-matrix instructions evaluate such maps directly on bytes, with no multiplication, transposition or Barrett step. So I am replacing the approach rather than tuning it. The new code goes in its own translation unit, crc_pages_wide.cpp, because it needs different target attributes (GFNI plus AVX-512). All of crc16_pieces_wide and its helpers leave this file: lifted/kLift, piece_products, sum_lanes, reduce16_lanes, GroupTerms, group_terms and eight_pieces.

I could keep the clmul version as a middle tier for AVX-512 CPUs without GFNI, but I don't think a third dispatch tier earns its complexity. The header will state that without GFNI crc16_each64_wide is crc16_each64. The fallback stub of crc16_each64_wide in this file's #else branch also has to go. The new file must then define the function in every build configuration, including the one without folding code, or else provide its own fallback. I need to check that exactly one definition links, so there is neither a duplicate nor a missing symbol. I also want to look at the first-call dispatch, so that supported_wide() and the GFNI check agree.

The edge cases follow the old code's structure. The result must be independent of crc only through the affine offset, and tails may be null or not. Counts 0 and 1 must work. The interesting counts sit around multiples of eight: 4 to 7, 8, 9, 15 to 17, 23 to 25. There, a partial group either reuses overlapping pieces or has to be padded. No load may cover bytes past the last piece's 64 or past the last tail. A 128-bit load of eight tails at the end is only fine if eight tails exist, which is why the old code copied short groups to the stack. Bytes between pieces, when the stride is over 64, must not affect results.

Elsewhere, the benchmark should gain a tailed variant and an 8-piece count, since the tailed path is what the AFS reads actually use. The overview comment in the CRC header should mention the bit-matrix route where GFNI is present.

For tests, I'll widen the count list in EachPieceOf64BytesEqualsItsBitwiseCrc to cover the group boundaries. I'll also add a test that places each run at the very end of its own vector, with tails in their own exactly sized vector, so sanitizer builds catch any overread. The same test reruns with the pieces spread 130 apart and junk between them, and checks both runs against bitwise_piece and against each other.